Actions in the tool report their result in different shapes: one type in the texture-mod code, another in the commands layer. A full change list comes back as a bare -1 with a message. Every action should answer in one common form. The full-list case needs its own status, so callers can tell "changed but not listed" apart from a plain failure.

Today CChangeList::AddModEntry returns a TexModResult. A listed identity, or a new one that fits, gives an empty result. When m_count reaches kMaxModEntries, it returns {-1, kChangeListFullMessage}. The -1 says nothing about what actually happened: the texture is still changed in memory, but no export will carry it. The tool state is moving to Outcome with named statuses, so the change list should answer the same way. The better fit is OutcomeStatus::ChangedNotListed with the full-list message and an empty detail, not Failed or Refused.

The success paths stay an empty brace return. That is probably the default status, which still needs a check in Outcome. The header has to include core/Outcome.h instead of TexModResult.h, and its comment should name the status. Every caller that compared the result against -1 needs a look. A test should fill the list to kMaxModEntries and check that one more add gives ChangedNotListed with kChangeListFullMessage and leaves the count unchanged. It should also check that re-adding an entry already listed on a full list still gives the empty result.